On the external trigger settings page, the count of trigger pictures to keep is written to the camera's live switch settings on every keystroke or checkbox click. The image worker deletes pictures by that count, so a half-typed or unapplied value can delete pictures before the user confirms. The count should reach the camera only on Apply.

At present CModuleExtTrigger::OnSettingChanged writes the poll period, the hold and the kept-picture count straight into m_switchSettings under the settings lock. The count is 0 when checkbox 1105 is off, otherwise the value of field 1106. That immediacy suits the poll period and hold, which only shape how the input is read. The kept count is different, because the image worker deletes pictures by it. Typing "25" one digit at a time, or briefly unchecking the box, would make the worker act on values the user never confirmed.

I will take the kept-count assignment out of OnSettingChanged and put it in an ApplyToDocument override. That hook already exists on CModule, and the capture page is getting the same treatment for its image folder and age settings. The override should return early when there is no document or when control 1106 does not exist. It should take the settings lock, and it should still store 0 while the box is unchecked. The header comment on CModuleExtInput has to say the count is the one exception to writing at once. The page test should check that the document keeps its old count after the text changes and only gets 25 and then 0 after ApplyToDocument.